The wizard's Qt page classes still carry the old "C" prefix (CArchiverRunPage, CWizardPage, CWizardDialog, CWelcomePage and the rest), and their headers under ui/ use the bare names. Meanwhile other Qt-only parts of the UI, such as QtText and QtUiHost, already say "Qt" in their names. It is therefore hard to tell from a name or an include line which code is Qt-specific. The page and dialog classes, and their headers, should follow the same Qt naming. Every place that uses them should be updated to match, with no change in how the wizard behaves.

The run-page tests work against the wizard through the page classes. They include ui/ArchiverPathSelectionPage.h, ui/ArchiverRunPage.h and ui/WelcomePage.h. EnterRun looks a page up through the window's FindPage as a CWizardPage and casts it to CArchiverRunPage. ExpectFinished takes a CArchiverRunPage, and the tests reach CArchiverPathSelectionPage's PathBox and CWelcomePage's repaint through the fixture's Page template. The closing test checks the dialog result against CWizardDialog::kFinishCode. None of this is wrong in behaviour. The problem is that the names mark these classes as generic wizard types rather than Qt widgets, next to neighbours like QtText and QtUiHost that are already named for Qt.

The need is consistency. The "C" prefix is an older class-naming habit and says nothing about the toolkit. Every page here is a Qt widget with buttons, progress bars and tree widgets. I want the page classes, the base page, the dialog and their headers to take a Qt prefix, so that the Qt-bound layer reads as one group wherever it is included.

I am doing a straight rename and not adding aliases under the new names that point at the old ones. Aliases would keep two spellings alive across the tests, the screenshot tool and the start-up code, which is exactly the inconsistency I want gone. Keeping old header names that forward to new ones would have the same effect. Since every user of these classes is inside the project, renaming each use is the cleaner way, and the compiler will point out anything I miss. Members and constants keep their names: kFinishCode, FindPage, ActivatePage, OnBeforeNext, OnEnterForward, Progress, MessageText, IsFinished, Succeeded and BackToPath all stay as they are. Only the type names and header file names move, so the semantics of the casts do not shift. EnterRun still uses static_cast, the other fixture still uses dynamic_cast, and the page-id constants such as kPageCompleteArchiver are untouched.

Some headers keep their names. In this test, PageStyle.h and WizardFixture.h stay, and elsewhere HelpPages.h, HelpWindow.h, QtText.h and QtUiHost.h stay as well. I have to be careful not to rename the fixture or helpers by accident, and not to double the prefix on anything already called Qt. The rename must also cover every page, not only the ones this test touches. That includes the selection, date, verification, SBC selection, complete, partial and date-based archiver pages and the master dialog. Otherwise includes in other files break.

The other files that change along with this are the wizard-flow test fixture, the screenshot tool with ShotOfReport and ShotPastHalf, and the start-up code whose CreatePage factory returns the base page type and constructs each page. They all switch to the new names. The header files themselves get renamed, along with their class declarations and definitions. The build's source lists probably name these files too and will need a look. Any moc or automoc handling of the Q_OBJECT classes should follow the new file names.

No test needs new assertions, because the behaviour is meant to stay exactly the same. The existing run-page tests should keep pinning it down: finished and failed runs, the message texts, progress reaching 100, the breadcrumb and caption checks, and the finish code result. The main check is that everything compiles with only the new names in use and that these tests pass unchanged apart from the type names.